Writing the CSV rows is most of the work of `nelvo lines`. Today those rows are produced at delivery time, after the scan has moved on. A separate writer splits long runs with a worker thread of its own. By then the records a row may quote have likely left the cache of the processor that scanned them, and the scan's own threads sit idle while the text is made. I want each run's rows made on the thread that scanned it, while its records are still warm, so both scan threads share the writing. The output must stay byte-for-byte the same and in file order, and write errors must still surface.

Right now `CsvSink` holds a `CsvRowWriter` and hands it every point, run, or single row. Judging by its tests, that writer hands half of a long enough run to a worker thread of its own and writes the rest itself, always in order. The rows come from `writeRecordRow` when a value field is asked for and the records are there, and otherwise from `writePointRow`. The trouble is where this happens. Delivery runs in file order, after scanning, so the text is made away from the records and on a thread the scan did not already have.

The point sink interface is gaining a hook, `prepareRun`, that the scan calls on the scanning thread with a `RunText` buffer of that thread's own. The prepared text comes back later, in turn, through `addPreparedRun`. So `CsvSink` no longer needs `CsvRowWriter`. It can keep the `BufferedOutput` reference and the optional value field itself, with a `writeRow` helper that picks the record row or the point row. `addRun` writes straight into `output_.room()` and commits row by row. `prepareRun` reserves `points.size() * kPointRowMaxLength`, writes the rows, sets the length and returns true. `addPreparedRun` just appends the text.

`prepareRun` is const and may run on several threads at once, so it must not touch `output_`. It may only read `valueField_` and write into the given text. A null `records` has to fall back to the point row. That is also how `addPoints` reuses `addRun`. Output errors now come from `append` or `commit` on the delivering thread, which is probably what callers already expect. The `CsvRowWriter` tests and include go away, and the header and source probably need removing from the build. The block-scan test should run every fault, range, block size and access mode a second time with a sink that prepares text. It should pin down the same points, count and error as the record-by-record scan, and check that the prepared text arrives intact with its own run.